Today, whether discovery also uses simulated socket units is decided deep inside the library by reading the KE_SIMULATED_UNITS environment variable, even on code paths that never asked for it. Only a program's entry point should make that choice. Library code and tests should get the real FireWire devices alone unless told otherwise, and tests should be able to cover the choice without touching the environment.

Right now the default member of UpdateSeams, transports, is filled by DefaultTransports(), which calls getenv("KE_SIMULATED_UNITS") on every construction. If that variable is set to "1", it appends a SocketUnitTransport after the LinuxCdevTransport. So any code that builds UpdateSeams picks up the process environment without anyone asking for it. The test has to call setenv and unsetenv around the call. I want DefaultTransports to take an explicit choice, with the parsing of the variable split out into its own small function. Only the mains read the environment. The seams default then asks for the real bus only and leaves simulated units alone.

Because the default no longer honours the variable, every main that used to depend on it has to set seams.transports itself. That means the CLI's RunCommand and the two Qt drivers, which now build KeWindowSettings and pass it to RunKEFirmwareUpdate. The test should feed the parser null, "", "0", "yes" and "1". Only "1" should give two transports, with the socket transport second.